The server/methods folder mixes the RPC method units with shared infrastructure such as account login, the account registry, the busy flag, data folders, globals and text routines. These shared pieces are used by the container, hosts, benches and tests, not only by methods. They should live in a core location of their own, so that the dependencies are clear and other code doesn't reach into the methods layer for basic services.

Right now this container source pulls AccountLogin, AccountRegistry, BusyFlag, DataFolders, ServerGlobals and TextRoutines from server/methods, next to ServerContainerUnit1. These units aren't method handlers. They are shared infrastructure used by the container, the desktop and service hosts, benches and tests. Keeping them under methods makes the container look like it depends on the RPC layer. I'm moving those headers to server/core, and with them BackupRequests, ConnectionLoading, DiskSpace, Secrets and OptionsRow. ServerMethodsUnit1, RemoteMethods and BundleArchive stay in methods. I'm keeping the namespace as ostrel::methods for now, because renaming it would touch every call site and mix a move with an API change.

Every include of the moved headers has to switch to the new path: the moved .cpp files themselves, the tests, the benches and the hosts. The build file lists and include paths probably need the same update, and I still need to check them. There is no change in behaviour. The real check is a clean full build of all targets, with no stale server/methods include of a moved header left anywhere, plus the existing tests passing unchanged.